The Print tool in the File menu is always disabled, even on the payslip tab once the header validation offers printing. Users cannot print a payslip, or save it as a PDF when no printer is installed. Print should open a working print dialog, enabled whenever validation offers it.

Right now the xPrint entry in kTools carries Availability::AwaitsPrinting and has no action. In toolState, any tool whose availability is not Ready is forced disabled after the offeredBy check, so Print stays greyed out whatever the validation offers. Clicking it would only run validation. Now that a print dialog and printer setup exist, the placeholder can go. I'm dropping the Availability enum and field entirely rather than flipping Print to Ready, because Print was its only user and keeping a dead mechanism invites confusion. Print gets an action, a new pure virtual printPayslip on ToolActions, and stays gated by Offer::Print like the other File tools.

MainWindow implements printPayslip. It lazily creates the printer and setup on first use, and it passes the dialog a PDF file name built from the stored payslip number, or an empty number when the payslip is not stored. Tests need updating. The recording actions gain "print", and xPrint should run print and then validate. The state table should show xPrint enabled on the tab and calculation states where validation offers it, and still disabled during a net-to-gross run.